When another program rewrites an open deed file and I agree to reload, the reload does not yet handle every result reliably. If the new file holds deeds, I want exactly those shown. If it is empty, I want an empty document. If it no longer reads, the deeds I had must stay on screen, with an "Unexpected file format." message. That document must also stay marked modified, even after I undo back to what looks like the saved state, so that closing still offers to save it. In every case the selection must be cleared.

Today the reload path is covered by a single case. `deeds.bod` is opened with two deeds and the second is selected. The test answers Yes to the "changed by another program" prompt and writes a one-deed file, then waits until `m_arrBods` has one entry and checks that `m_pSelectedBod` is null. The empty-file and unreadable-file outcomes are never pinned down. The worrying one is the unreadable file. The reload probably empties the document before it reads. If the read then fails, the user could be left with nothing, or with deeds whose modified flag still follows the undo stack's clean state. An undo back to "clean" would then quietly clear the flag, and closing would offer no save, so the only surviving copy of the deeds would be lost.

I plan to give the document its own `DeleteContents` and `MarkModified` overrides in the header. The document can then decide what a reload clears and keep itself modified after a failed reload, whatever the undo stack says. I would rather do that than rely on the undo stack's clean index, because the stack describes edits and knows nothing about the file on disk changing underneath. The selection must still be dropped on a failed reload, since it may point into deeds the reload touched. That also gives me one wait condition that holds for every outcome.

I will turn the test into a table of three cases: a valid one-deed file, an empty byte string, and a few garbage bytes starting with `\x07`. Each case gets its own file name, `1.bod` and so on, so the cases do not interfere, and the prompt's messages are cleared before each one. The wait is on `m_pSelectedBod` becoming null rather than on the array size, because the garbage case keeps two deeds.

For the kept case, the test deletes a deed and undoes the deletion, which is exactly the sequence that would reset a clean-state-driven flag. It then checks the item list, `IsModified()` and the title with its " *" marker as one tuple. The messages must be the reload question alone, plus "Unexpected file format." only when the file failed to read. The empty file must load as an empty, unmodified document rather than be treated as an error.